The ALSA test sink only plays back: its PCM definition writes to a file and has nothing to capture from. The device hub is gaining capture, meaning input entries, opening inputs and a virtual input. Tests need the same sink to appear as an input card and deliver known audio. That way the card capture path can be tested against a real ALSA device with no hardware.

Today the test fixture writes an asound.conf in which each pcm (the default one and, when the sink is present, the named one) is a `file` plugin over a null slave. That plugin writes what is played to a raw file and has no source to read from. Tests can therefore only inspect playback, and there is no way for them to find the sink among inputs. The file plugin already supports an `infile` for its capture side, so I give every pcm an `infile` that points at a capture file in the temporary directory. This is simpler than adding a separate capture pcm, and it keeps the sink one device that comes and goes with writeConfig, like a card being unplugged. The capture file has to exist before the first config is written, or opening for capture will probably fail. So the constructor creates it empty, and a test fills it with raw PCM in the stream's format.

Tests also need the sink's input index. index() uses lastOutputContaining, but the hub has no counterpart for inputs that I can rely on. Instead I scan inputNames() from the end and match kName, which returns -1 when the sink is absent. A test should check that bytes written to the capture file arrive through openInput on that index. It should also check that an empty file gives no data rather than an error.